When a site's session cannot be set up at start (for example, its folder cannot be made), the error escapes session start. The page never hears that start-up began, and the failure is not logged. The failure should be caught, reported and shown like any other start-up failure.

Right now `Sessions::Start` calls `make_setup_(origin)` before the try block. Only `site_.Create` is guarded. If building the setup throws an `Error` (its folder can't be made, or the control can't be set up), the exception leaves `Start` directly. `bridge_.StartupBegins` is never called, `failure` is never set, and the "start-up failed" line never reaches stderr. The page is left with nothing, not even a start-up notice to hang a failure on.

I'll move the setup work into the try block: building the setup, taking `sending_`, `UseBag`, and the `StartupBegins` message that names the greeting server address. That address comes from the setup, so the message can't be sent before setup succeeds. A local flag records whether the page was already told. In the catch, if it wasn't, I send a generic "making the studio ready" start-up notice so the page still gets a start-up to fail. Then the error flows into `failure` and the existing reporting path, which probably reports it to the page as well, though that still needs a look.

A side effect: `sending_` and the bag file are only replaced once setup succeeds. `origin_`, `idle_since_` and the stream audience are now set before the setup is built. A test should make setup throw and check that start-up is announced and then reported as failed rather than propagating.